The test suites have accumulated redundant assertions and overlapping cases. Examples are pinned table sizes, hard-coded raw-value spellings, and single-entry render checks. These restate what other tests already cover, so they make routine data edits noisy without catching real bugs. Trim them so the tests stay focused on behaviour.

In the UserDictionaryFormat render test, rendering an empty list checks for "". Rendering the four-entry list checks for the ordered output with a trailing line feed. A separate single-entry check for བོད་ sits between them. It exercises nothing the multi-entry case misses: entry order, the space before the frequency and the final line feed are all pinned by "ཀ 9\nག 9\nཁ 4\nཀཀ 1\n". So I drop that one line and keep the empty and multi-entry expectations, plus the entries() check that follows.

This belongs to a wider pass across the suites. Elsewhere, tests that pin table sizes or element counts go, such as the orthography tables and the normalizer's decompose map. Small overlapping cases get folded into the tests that already cover the same path. After the trim, the render test still covers an empty list yielding nothing. It also still covers ordering by descending frequency with ties in lexicon order, and the newline after the last entry.